The download job inherits its transfer counting, loop pacing and once-a-second bookkeeping from an intermediate base class that sits between it and the piece-handling layer. Byte counting, rate sampling, held-data limits, periodic saves, give-up decisions and connection rounds are all tangled into one inheritance chain, so none of them can be tested alone. I want the job to own these pieces directly, with the per-second work kept separate from the job's own connection handling. Observable download behaviour (rates, budgets, saves, seeding) must stay as it is.

Today `TWorkThread` derives from `TWorkWithTransStatis`, and the run loop calls inherited members directly. `WorkOneTurn` calls `KeepHeldDataBounded`, `SaveAfterProgress` and `RatesDue`. `RunPeerProcessing` checks `secondStepDue_` and calls `TickSecond(IsComplete())`, and `StepPeers` reports each peer's step bytes through `CountStepBytes`. `pacing_` is already used for `TurnSleepMs`, probably as a member of that base. `Reset` forwards to the base. Everything the second step touches (record, counters, pacing, peers, piece map) is reachable only because it is all one object.

I plan to drop that layer and derive straight from `TWorkWithPieces`. The job will hold three members: a transfer meter, the pacing object and a per-second step object. The step object gets references to `record_`, the meter, the pacing, the lock and the job itself. It reaches back into the job through a narrow interface that `TWorkThread` implements privately. That interface covers the connection list, the piece map and whether it is ready, pending haves, publishing, the completion check, giving up, and setting upload slots. I chose composition over splitting the base into more bases. It lets the step be driven by a fake job in tests, and private inheritance keeps those hooks out of the job's public surface.

Some logic stays with the job because it is about connections, not accounting. `CloseSecond` runs `step_.Close(complete, Age())` first. When complete, it only calls `ConnectPeers`, because a seeding job still takes peers. Otherwise it runs `ConnectSources` and `ConnectPeers`. It asks the step whether sources are due for re-adding, using `SumPeerRate(kPeerServer)`, before `ReAddSources`, and ends with `RotateSources`. `RefreshRates` ranks peers, passes the receive and send totals from `TakePeerRates` to `step_.TakeRates`, then runs peer upkeep. `StepGiveUp` records the reason through `NoteSourceProblem` and calls `RequestStop`. The meter overrides sit on the job: `DownloadBudget` and `UploadBudget` come from the meter, `CountDelivered` tells the meter whether bytes came from BitTorrent, `AddUploaded` adds to `uploadedPayload` in the record and to the meter, and `CountWaitingUpload` bumps `waitingUploads_`.

Construction order needs care. `step_` holds references to `meter_` and `pacing_`, so those must be declared before it, and they are. `record_` and `Lock()` come from the base, which is built first. Passing `*this` in the initializer is fine only if the step stores the reference and makes no virtual calls while it is being built. `Reset` runs in the constructor body, after all members exist. It now resets the base, then the meter, the pacing and the step. I still need to check whether `waitingUploads_` is cleared anywhere per turn, since the job now owns it rather than an inherited counter.

Elsewhere, anything that read statistics through the old base probably has to switch to the new `Meter()` accessor. Any other subclass of `TWorkWithTransStatis` needs a look before that class goes. The header swaps its include for the pieces base, meter, pacing and step headers.

Tests should run the step against a fake job. They should check that a complete second never calls the source rounds but still connects peers, and that re-adding sources follows the server receive rate. `CountDelivered` should keep BitTorrent and server bytes apart. `AddUploaded` should update both the record and the meter, and `Reset` should zero the meter, pacing and step state. A turn-level test should confirm that step bytes reach the meter and that rates refresh only when `RatesDue` says so.